Tests and the benchmark can only get trained colour classes by picking on the sample scenes, saving a class file to disk and loading it back. I want a direct, in-memory way to get the trained classes for a set of scenes. The temporary-file round-trip is slow and fragile, and it mixes test setup with file I/O.

Right now this header forward-declares ColorClasses, and pickSampleColors records enamel and gum picks into it. Every consumer but the sample generator then saves and reloads a .dat file to get usable classes: the SampleAnalysis fixture, the overlay fixture and the benchmark's freshSampleClasses. The colour code is being split into a training side, ColorTraining, which collects samples and can still save, and an immutable ColorClassifier, which is built from samples with classifierOf and a class threshold. So pickSampleColors should take a ColorTraining.

I'll add trainedClassifier(scenes). It picks on each rendered scene into one ColorTraining and returns classifierOf(training.samples(), 5). The header comment says the result should equal what an operator would get by picking on those scenes in turn, saving and reloading with threshold 5, which for all scenes is the bundled classes.dat. The header now returns ColorClassifier by value, and it includes that header rather than forward-declaring it. Callers drop their save/load steps. The benchmark can write its class file from the classifier's tree nodes. The sample generator switches to ColorTraining::save. The tests should pin down that the in-memory classifier still finds the ground-truth canals, and that a classifier built from no samples finds nothing.